In the self-update program test, the helper that sets up an installation exposes its directory, program path, original binary, current version, port and signing key as public members. They still carry the trailing underscore that the project keeps for private members, so every test reads like it is reaching into private state. The aim is for public members to read as plain names and for the trailing underscore to mean private only. The tests should keep working exactly as before, so that the naming tells a reader what a test may rely on.

UpdateInstallation is a small fixture class. Its constructor creates the program directory and a tmp directory, writes the original executable into place with mode 0755, starts an HTTPS server and writes the settings. The public part then declares const members: dir_, programDir_, program_, original_, currentVersion_, port_ and maker_. Behind private sit authority_ and the server state that the request handler uses (server_, mutex_, asked_). The test bodies, the free function NewerOffer and the lambdas in the refusal cases all read the public members directly, as in installation.program_ or installation.maker_.Sign(...). So the trailing underscore is on members that outside code is meant to use. That muddles the one signal the suffix is supposed to give.

The fix is a rename with no change in behaviour. Every public data member loses its underscore, and the private ones keep it. That way the private section still lists only underscored names and the public one lists only plain ones. I am not going to make the public members private and add accessors. The tests need almost all of these values, the members are already const, and seven getters would add bulk without protecting anything. This class exists to hand its state to the tests. The same convention is probably being applied in other suites at the same time, where shared static fixture members currently written with a trailing underscore get a descriptive prefix instead. That is worth keeping consistent, but this file only needs its own members renamed.

Declaration order matters here because of default member initializers. programDir is built from dir, and program is built from programDir. They must stay in the same order, dir first, then programDir, then program, then original, currentVersion, port and maker. A pure rename that keeps the lines in place does that. Nothing in the initializers depends on members declared after them.

I also need to watch for shadowing now that the names are plainer. In the NoKeySet and PackageManaged cases the lambda unpacks a local called program from NewerOffer. The OlderVersion case declares a local program and a local current. Those lambdas are free functions taking an UpdateInstallation&, so they only ever reach the member through installation.program. The local names do not collide with it. Inside the class, Start, Log, ProgramFolder, the constructor and the destructor use no local or parameter called program, dir, port or maker. The bare names there refer to the members, just as the underscored ones did. The destructor's kill loop over ProcessesOf(program) stays the same apart from the name.

What else has to move: every use site in this file. That covers the constructor, the destructor, Start, Log, ProgramFolder, the main self-update test, NewerOffer, the refusal test body and the three instantiated refusal cases. I should grep the rest of the project for any other user of UpdateInstallation's members. It is probably local to this test file, but a stale name anywhere would show up as a compile error rather than a silent fault.

No new test is called for, because nothing observable changes. The check is that the file compiles and that the existing tests still pass as they do now. The hand-over still ends the old program with exit code 1, and the new version answers Get_Version. Old_vardbro still holds the original, and the 0755 permission survives. Each refusal case still logs its reason while the running version and the program stay as they were, and the program folder gains only vardbro_version.txt.